When a movie is exported, the queue's worker thread does all the work on its own. It converts and encodes the pictures, and it also codes every block of sound. Meanwhile the thread that feeds the queue mostly sits idle waiting for room. Audio coding is therefore added onto the video thread, which is already the bottleneck. It should run in parallel with the picture encoding on the feeding thread. The written file must stay exactly the same, with the audio packets in the same order and the same places among the pictures.

Today PushAudio copies the samples into a Job, reusing vectors from spareBlocks_, and Work hands them to writer_.WriteAudio. That call both encodes the block and drains the packets into the file. At the end, MpegWriter::Finish flushes the audio encoder itself. All audio coding therefore runs on the queue's thread, after the pictures. I want PushAudio to code the block right away on the calling thread and queue only the finished packets. The queue's thread then just writes them at the same place the raw block held before, so the interleaving doesn't change. With this, the sample copy and spareBlocks_ are no longer needed.

The writer has to expose the two halves: code into packets timed for the stream, and write those packets. The constructor writes the header, so the stream time base is already fixed when the calling thread rescales timestamps. The encoder's final flush needs the same treatment. Finish codes the end on the calling thread, only on its first call (guarded by finishing_), and queues it as a job marked audioEnd. The worker then gives those packets to the writer, which writes them in Finish where it would otherwise drain. If no end was handed over, the writer still drains as before. Both PushAudio and Finish call CheckFailure before they touch the encoder. I also make a block shorter than AudioBlockSize()*2 samples a logic error. A test should check that output from the queued path is byte-identical to plain WriteAudio, and that calling Finish twice does not code the end twice.